The `desktop` subcommand, like the others, reads its own arguments by hand. Its help entry is a hand-spaced usage string. The serial always has to be typed, even when only one phone is attached. A wrong action such as `desktop foo` is caught only inside the command body.

I want `desktop probe|enable|restore [SERIAL] [--yes]` to behave like the rest of the CLI:
- help gives a short summary plus a line for each argument,
- the serial can be left out when the phone can be worked out,
- an unknown action is rejected as a usage error before anything touches a phone.

Today `desktop` takes an `ArgumentList`. It pulls the action and serial with `takePositional` and the confirmation with `takeFlag("--yes")`, then calls `expectEnd`. It branches on probe, enable and restore, and has a final `else` that throws `UsageError("Unknown desktop action: …")`. The help text is one string that carries both the usage syntax and the description, padded with spaces to line up. Every command repeats this pattern, so validation, help layout and serial handling drift between commands. The sibling commands (mirror, screenshot, inspect, cameras, doctor, recommend, args, ladder) are moving to declared arguments. `desktop` should match them.

I'll change `desktop` to take `ParsedArguments` and declare its interface in the `Command` entry:
- an ACTION positional of `ValueKind::Choice` over probe, enable and restore, with a help sentence per argument,
- the shared phone positional,
- `--yes` as a `ValueKind::None` option with its own help text.

The summary shrinks to just the description. I'll dereference `positional("ACTION")` and then resolve the serial through `choosePhone` with whatever was given, before `putBackLeftoverSettings`. If the shared parser enforces the choice list, the body's last `else` can simply be restore and the manual `UsageError` goes away. I still need to confirm that `Choice` values really are checked, and that ACTION is required so the dereference is safe. How `choosePhone` behaves with no phone or several phones attached also needs a look.

The enable confirmation logic and the restore exit code of 1 when `backupAvailable` stays set should stay as they are. Tests should cover:
- an unknown action failing as a usage error without contacting a phone,
- `desktop probe` with no serial picking the single attached phone,
- the help output listing the three actions and the `--yes` text,
- restore still returning 1 when a backup remains.